Backup and restore should work on the plain parameter table so that `qlxctl` and the parameter window share one code path without the window's presentation state. When a restore stops part way, the error should say which parameters the drive took and which it did not, so the user knows what state the drive is in.

`FormatParamBackup` and `RestoreParams` take a `ParamTableModel`. That type carries the connect and enable captions, which the parameter window now gets from its presenter and session instead. The backup code needs only cells, `ReadOnce`, `SetCell` and `Update`, so I declare both functions on `ParamTable`. `ParamTable` is built from a link, a `ParamTexts` and a drive address. The tests therefore construct it with address 1.

In `RestoreParams`, a failed `Update` currently returns only the register failure. I'll read the drive back and append two lists: the changes it now holds and the ones it does not. For a row that holds neither the old nor the new value, I'll add the actual value. If nothing needed changing, or the read-back itself fails, the message should say that. Separately, the read-back no longer provides a status list, so the final copy takes `runModeText` and `motorEnabled` when they are set. A test should pin the exact failure text when the run-mode write is refused. It should also check that nothing is written to the drive after the refused write.